The modifier rules test carries a long list of includes and one-by-one using declarations, much of which the shared plugin test model probably already supplies. I want the preamble cut down to what the test actually needs, so it leans on the shared test header and is easier to maintain.

Right now the file pulls in <string>, <vector>, HostClasses.h, init.h and the four frame-response config, modifier and profile headers one by one. It then imports Make and Raised from plugintest individually, defines a local Modifier alias for CFrameResponseModifier, and spells out plugintest::PluginModel as the fixture base. I'd rather import the whole plugintest namespace with one using-directive and keep only the HandleRegistry, MetaClass, ScenarioBuilder, Text, PluginTestModel.h and responder_1.h includes. That also lets the fixture derive from plain PluginModel.

The risk is that the body still needs what I drop. Every use of Modifier must now resolve through plugintest, probably from PluginTestModel.h, and I still need to confirm that header declares it. The config, profile and HostClasses types, std::string and std::vector must also arrive transitively through the remaining includes. A clean build of the test target settles both points, and the existing ModifierRulesTest cases should pass unchanged because no test logic moves.